Every child list a syntax tree keeps in its arena spends one extra pointer slot just for its count. Most nodes have only one or two children, so a one-child list takes two slots instead of one. With hundreds of thousands of nodes in a large Ordo program, that overhead is large. I want a short arena list to take only the slots for its entries. A node must stay 24 bytes, and lists must behave as they do now: size, indexing, iteration, appending inside the arena, truncation, and copies or moves onto the heap. If memory comes back at an address the new layout cannot represent, the compile should fail cleanly rather than corrupt the tree.

Today `ExpressionList` holds one pointer, `items_`, that points just past a leading slot. That slot stores the size shifted left by one, with the owned flag in bit 0. `size()`, `owned()` and `setHeader` all read or write `items_[-1]`. In `SyntaxTree::pointers` the arena therefore hands out `count + 1` slots for every list. The free lists in `outgrown_` link the blocks a growing list leaves behind through that same leading slot. A list of capacity one costs two pointers. That is the overhead I want gone for the many small lists.

The list already costs the node only one word, and I don't want it to cost more. User-space addresses need only the low 48 bits, and pointer slots are 8-byte aligned, so the word has room to spare. I'll replace `items_` with a `uintptr_t bits_`. The address sits under a mask that also clears the low three bits. Bit 0 is the owned flag, bit 1 marks a list whose count lives in a leading slot, and the count sits above bit 48. Sixteen bits cannot hold every count, so long lists keep the leading slot. I'll use the threshold the arena already has, `kOwnBlockSlots`: a list with capacity at or above it gets the leading slot, and anything below keeps its count inline. I still need to check that `largeBlock` reserves that leading slot. Heap lists built by `reserveOnHeap` always allocate `capacity + 1` and keep their count in front, wherever the heap is, which keeps the delete path simple. The heap is where the count can grow large through `push_back`.

I could keep the header and try to shrink it some other way, or store the count in the node itself. The node is fixed at 24 bytes, with the name sharing a slot with the number, so no room is left there. Tagging the pointer is the only layout that costs no extra space. The price is that an address above 48 bits would corrupt the count. So every place storage comes from has to check it: `addPointerChunk`, `largeBlock`, and also `reserveOnHeap`, since `items()` masks the address even when the list is counted. On a failed check, throwing `std::bad_alloc` lets the compile fail as if the memory were unavailable.

Everything that touched the header has to move onto one helper that writes pointer, flags and count together: `set(items, size, owned, counted)`. `setSize` re-derives owned and counted from the current bits. `set` overwrites `bits_`, so `reserveOnHeap` need not clear it first. `SyntaxTree::childSlots` and `append` compute whether the list is counted from the capacity they asked for. In `append`, a list that grows past the threshold switches to counted in the middle of growing. In `pointers`, the arena path stops reserving the extra slot. The outgrown free list then has to link through `slots[0]`, because `slots[-1]` now belongs to a neighbouring list. Slot 0 is free once a block is released, since every released block has at least one slot. Move assignment just exchanges `bits_`, and `releaseOwned` deletes from `items() - 1`.

Some edge cases need care. An empty list has `bits_` zero, so `size()` gives 0 and `items()` gives null, and `append` still treats a null pointer as needing room. `truncate` on a counted list keeps the leading slot and only rewrites its value. `size()` must check the counted flag before it dereferences `items()[-1]`. Copying an arena list into an owned list goes through `reserveOnHeap`, so the copy ends up counted.

Tests should pin down several things. Sizes must round-trip at capacities one, two, just below the own-block threshold and just above it. A list must be able to append across that threshold. Appending into a recycled outgrown block must not overwrite a neighbouring list's entries. `truncate`, copy and move must work for arena and heap lists alike. A node must still be 24 bytes. `addressFitsInline` must reject an address with any bit set above bit 47.